The drill voice speaks at only one speed. Learners want to choose slower or faster speech, on the command line with --pace or from the Voice menu, without changing the drill's timing. Speech that is already rendered must still be heard at the chosen pace.

Today the Voice class in this header holds a volume, an English voice and the renderer. The engine's synthesize, and the renderer's say and prefetch, take only the text and the English voice. The renderer's cache key is the text plus the voice. Nothing carries a speed, so there is no way to slow speech down. I will add a pace alongside the English voice, with a getter and a setter, defaulting to DefaultSpeechPace. Like the English voice, it takes effect from the next text spoken. The drill's timing stays as it is, so this is a speech-only knob.

The pace has to reach the engine. It also has to become part of the renderer's Key. Otherwise, a line cached at one pace would be replayed after the learner switches to another. The command line and the helper request each need a field for it, and the Voice menu a choice.

Tests should pin down several things. Prefetched lines each play as themselves. A pace change re-renders a line rather than replaying the cached one. Switching back to a pace that was already rendered reuses the cached rendering. Prefetch renders at the current pace.